Workbooks the program saves print badly. A sheet comes out portrait on the printer's default paper, wide tables split across several pages, and the title and header rows appear only on the first page. Users want the saved sheets to carry their own page setup: landscape, A4, fitted to one page wide or printed at a set scale, chosen rows repeated at the top of every page, and page breaks between blocks that belong together. Separately, workbooks opened for the user now land among the reports; they belong in their own "Trevak_Excel" folder beside the report folder.

Today `ShowToUser` creates `ReportFolder()` and saves the fresh "QRM" workbook there, and the existing test checks that the saved file's parent is `ReportFolder()`. I am moving shown workbooks to their own folder, `WorkbookFolder()`, which sits beside the report folder. The test should seed its older file in that folder and compare the parent with `WorkbookFolder()`. It should also check that the folder's own name is "Trevak_Excel", so that a mistake in how the path is built cannot pass just because both sides of the comparison call the same function.

The larger gap is printing. A `Worksheet` holds cells, merges, row heights and column widths, and nothing about how it prints, so the saved sheet XML has no page setup at all. The report code is what knows the right layout, so the connection needs calls for it: landscape, paper code, fit to N pages wide, print scale, title rows, and a break before a row. The `.xlsx` writer then turns these into `pageSetup`, `pageSetUpPr`, `rowBreaks` and a `_xlnm.Print_Titles` defined name.

Another approach the code suggests is to always fit to one page wide. That fails for the block format: a fitted sheet makes the spreadsheet ignore manual breaks. So fitting and scaling have to exclude each other, with the later call winning. The report side then works out a scale from column width estimates. That is why the standard column width moves into the header next to new point estimates.

The edge cases I want pinned down are these. `fitToWidth` of 1 is the file format's default and should be left out, while `fitToHeight` must be written as 0 so that the sheet can run as many pages high as needed. `fitToPage` belongs on `pageSetUpPr`. After `FitToPagesWide(1)` followed by `SetPrintScale(80)`, the sheet must carry scale 80 and no `fitToPage`. Breaks live in a set, so adding 10 twice gives one break and they come out in order. A break above row 1 is dropped. Invalid title ranges reset to none. A sheet with no page setup calls must have no orientation attribute and no `rowBreaks` element. The print titles must use the sheet's zero-based `localSheetId` and the `Fitted!$1:$2` form, and a sheet without title rows must get no defined name.

To check the saved XML I need small test helpers that read one part out of the zip, fetch an attribute from an element (reporting "(none)" when it is missing), and list the row breaks. These probably belong in a shared support header, so that other tests can reuse them instead of calling out to Python as the existing compatibility test does.

The new test builds three sheets: a fitted one with a title cell, landscape, paper 9 and title rows 1–2; a scaled one with a value in row 40 and breaks at 25, 10, 1 and 10 again; and a plain one. It saves them and asserts the XML facts listed above, including the breaks `{10, 25}`. I also still need to look at whether the writer emits the definedNames block in the place the schema expects, and whether the existing Python check of a saved file still passes once page setup elements appear.